The same "read a string field from a JSON object, or give an empty string" helper is copied in several places across the agent and provider code, under the names text_of and text_field. The copies have already drifted: some check that the value is an object first and some do not. I want one shared helper used everywhere, so the behaviour for missing keys, non-string values and non-object inputs is defined once and every call site behaves the same. The requests sent to providers must not change.

In this request builder, text_of looks up a key and returns the value only if it is a string, and an empty string otherwise. It is used for role, text, tool_call_id, content, and for a tool call's id, name and arguments. The OpenAI-style request builder has an identical copy. The model turn code has another copy with an extra is_object guard. The stream parser has a fourth under the name text_field. None of them is wrong on its own, but four copies with slightly different guards is how behaviour starts to differ between providers without anyone noticing.

I'll use the shared string_field from util/json.hpp. I expect it to keep the guarded form, returning an empty string for non-objects, missing keys and non-string values, but I need to check its definition. I'm choosing the guarded form over this file's bare find, although nlohmann's find already returns end() rather than throwing when the value isn't an object, so a conversation entry or tool call that isn't an object is no reason to throw with either form. For object inputs the result is the same, so the message blocks this file builds, including the empty-string fallback that input_of parses into an empty object, should not change. The shared helper must return std::string by value, since callers keep the result, and it must take the same key type (const char*).

Every copy has to go in the same pass: both request builders, the model turn, and the stream parser. The stream parser keeps count_field for now. Tests should pin down string_field directly for four inputs: a present string, a missing key, a non-string value such as a number or null, and a non-object input. A request-building test with a tool call whose arguments are missing or garbled should still produce an empty input object.